The calculator's main window, the periodic table and the About box ask for "MS Sans Serif". On a high-DPI or scaled screen that name resolves to a bitmap face that cannot grow, so labels, text boxes and the menu bar keep their one size while everything around them scales. All text should use faces that scale smoothly.

Right now the forms request "MS Sans Serif" by name. RegisterFonts loads Wine's ms_sans_serif.ttf and maps the family to the system sans when it is missing. The trouble is that the name itself resolves to a bitmap face wherever one is installed, and a bitmap face renders at a single size, so scaling the screen does nothing for that text. Substituting only when the family is missing cannot help, because the bitmap family is present. The better fix is to stop asking for it at all. I'll point every caller, including frmPerTable and frmAbout, at a shared StandardFamily name from RegisterFonts.h. I'll also drop the MS Sans Serif file and its substitution. Other callers of that literal still need a look.

The test should pin down the face Qt actually resolves, not the family that was requested. For that I read QFontInfo and check QFontDatabase::isSmoothlyScalable with its family and style name. The rows cover Label2, Label1, Label3, txtMW, rtbVzorec and the menu bar. The menu bar is not a named control, so an empty string stands for it. The failure message gives the family so a bad fallback is easy to spot.